Form1::OptionSelected quietly answers false when it is given a value that is not one of the four option buttons, which hides a caller's mistake. Each button also needs its own case, which is long and repetitive. A wrong value should fail loudly, and the mapping should be compact.

Today OptionSelected switches over generator::OptionButton and compares Option1 through Option4's Value() with True. Any value outside those four cases drops out of the switch and returns false, so a bad value cannot be told apart from an unselected button. I plan to put pointers to the four controls in a std::array of const Control* and index it with the enum value minus one. Reading through at() means an out-of-range value throws std::out_of_range. A value of 0 also throws, because the subtraction wraps the unsigned index around.

This works only if the enumerators carry the values 1 to 4 in order, matching their names. I still need to check that in the enum's definition before relying on it, and leave a comment saying so. The file then needs the array header. A test should show that each enumerator reads its own button, and that a cast value of 0 or 5 throws.